The EMCY word trees in this dialog label each top-level entry with the word's name only, such as "W1" or "W2". Several words can share a name. Users cannot tell entries apart, and they cannot see which object a word maps to without selecting it and reading the editor fields. Each top-level entry should also show the word's index, its subindex and its device number next to the name. This should hold in the editor tree and in both trees that an import fills, so the mapping is clear at a glance.

Right now the top-level items in the word trees get the bare word name in column 0. The bit children below them read "Bit 0" to "Bit 15". The name alone says nothing about where the word lives. After an import, the CAN trees can hold entries such as "W1" that look the same but point at different objects. I want the label built from the name, two spaces, the index, a slash, the subindex, then "dev" and the device number. For example, a word created in the editor should read "W2  0x2002/1 dev 4".

I'm keeping all of this in column 0 and not adding columns. The trees and the tests work on text(0), and the child "Bit 15" labels should stay as they are. I plan to show the index as the word stores it and not force one format. So a word made in the editor shows 0x2002, and the imported word comes out as "W1  8448/3 dev 6". Showing it as stored probably keeps the label the same as the index the user typed in.

The label must be rebuilt wherever items are created or refreshed. That means new, modify and delete in the editor tree, and the fill that runs on import. After a delete, the item that becomes current has to carry the full label too. The tests should pin the exact strings in three places: the new third item, the current item after deleting, and the second imported item in TWCanB. The existing checks on child bit labels, item counts and the exported CSV stay as they are.